The preload hook that pauses after a file is created behaves differently depending on whether the program calls openat or openat64. The 64-bit entry point does its own symbol lookup in the next library, which probably fails or misbehaves where that name is not exported separately. Both names should act as one call: same forwarding, same mode handling, same pause after a successful create.

Today openat and openat64 are two thin variadic wrappers. Each starts a va_list and hands it, plus its own symbol name, to a shared helper openAndPause. The helper pulls the mode from the va_list when O_CREAT is set, resolves the real function with dlsym(RTLD_NEXT, symbol), calls it, and runs pauseAfterCreating on success when O_CREAT is set. So openat64 depends on the next library exporting a symbol literally named "openat64". Where it does not, the lookup probably returns null and the cast call crashes. The two wrappers also duplicate the same logic. I want a single real definition, openat, that reads the mode only under O_CREAT with its own va_start and va_end, forwards to the next "openat", and pauses on a successful create. openat64 then becomes an alias of that same function, so there is only one lookup name.

I prefer the alias to keeping the helper with a different name string, because the helper's only purpose was to share code between two bodies, and passing a va_list across functions adds nothing once one body remains. Whether dropping the separate 64-bit forward matters on 32-bit builds, where openat64 may add large-file flags, still needs a look. A test should call openat64 with O_CREAT and a mode, then check that the file exists with that mode and that the pause happened. It should also check that an open without O_CREAT does not pause.